The relaxation sweep and the range fill fail on grids where nx or ny is the largest 32-bit value, 2^31 − 1. Their column and row loops, and neighbour arithmetic such as i + 2 or j + step, run one step past that limit in a 32-bit counter. Signed overflow is undefined, so the sweep may not stop or may read and write the wrong nodes. Grids at that size should sweep and fill correctly, with every node visited once, and small grids should behave exactly as they do today.

Today every node index in the sweep code is a std::int32_t. That covers add_axis's k and count, the i and j of node_bits, stencil_of and fixed_stencils, the column loops in sweep_block::run and relaxation_sweep, and the done_ counters that tell one pipelined sweep how far the one before it has got. nx and ny probably fit in 32 bits, so the types look fine. But the loops are written as i <= grid.nx; ++i. When nx is 2^31 − 1, the last ++i overflows a signed int32 before the test can fail, and that is undefined behaviour. The same thing happens in node_bits's constructor with if (++j > ny_), in all_neighbours_fixed with i + step and j + step near the top edge, and in the call wait_for_column(..., min(i + 2, nx)).

The fix with the least surprise is to do index arithmetic in 64 bits all the way through, not to rewrite each loop in a form that never steps past the end. Rewriting the loops, for example with i != nx checks or a count kept in another counter, would touch many loops, hurt readability, and still leave i + 2 and i + step exposed. node_grid::index and at already compute the offset in int64. Widening their parameters removes the std::int64_t{i - 1} casts and lets callers pass 64-bit indices directly, with no narrowing back. So I widen the parameters of add_axis, stencil_of, sweep_column and all_neighbours_fixed. In node_bits I widen set, test, for_column, position and the stored ny_. The visitor lambdas now take std::int64_t j, so for_column can pass p - first + 1 without a cast. The done_ atomics and wait_for_column become std::int64_t so that a column number is never truncated on the way through.

There are some details to get right. grid.nx is probably still a 32-bit field, so std::min(i + 2, grid_.nx) would no longer deduce one type. I spell out std::min<std::int64_t> there. In node_bits, the first column and row of a word come from first / ny_ and first % ny_. With ny_ held as int64 these stay in 64 bits and need no std::int32_t casts. first_unchanged_ stays int32. It does not appear to hold a column number, so I leave it alone.

The fill code has the same pattern, so it has to move as well. fill_band's first and last become int64. That matters because last is columns.last + 1 and can reach nx + 1. neighbour, fill_source, copy_column and the loops in fill_pass take int64 indices, and the casts of share_of's range go away. In node_grid, index and at take int64. A short comment there records why: loops may step one past nx or ny = 2^31 − 1. Any other callers of at or index only widen, so they should still compile, but they probably need a look for the same one-past-the-end loops.

On small grids behaviour should not change at all. The arithmetic is identical, only wider. The atomics grow to 8 bytes, which should be lock-free on the targets we care about, but that is worth confirming. Performance should be unaffected, because the index maths already ended in int64.

For tests, a full grid with nx = 2^31 − 1 needs gigabytes even with ny = 1, so that is not practical as a routine test. Instead I would run the existing sweep and fill tests under the undefined-behaviour sanitizer to confirm they are unchanged. I would add a test that the sweep and fill results on ordinary grids are bit-for-bit the same as before. Where memory allows, a guarded large-grid case with nx = 2^31 − 1 and ny = 1 would pin down that the loops stop and every node is visited exactly once.